Removing JPEG segments is written out twice: once for dropping COM comment segments and once for dropping extended-XMP APP1 segments whose GUID the main packet no longer names. Both copies splice the file the same way. More kinds of segments will soon need dropping, and a third or fourth copy of that splicing is not wanted. Each caller should only have to say which segments go. The output must stay byte for byte what it is today, including the empty result when nothing is dropped.

Today `withoutJpegComments` walks the file with `forEachJpegSegment`. For every comment segment except the first whose text, with its trailing NUL stripped, equals `keptText`, it appends the bytes since the last cut and moves `copiedTo` past the segment. If `copiedTo` is still 0 it returns an empty `QByteArray`; otherwise it appends the tail. `withoutOrphanedExtendedXmp` has the same copy loop, but it tracks a `dropped` flag. The only real difference between the two is the test that decides whether a segment goes.

I'll move the splicing into one function that takes the data, the size and a predicate, `std::function<bool(const JpegSegment &)>`, and returns the trimmed bytes, or an empty array when nothing was dropped. A predicate fits better than collecting byte ranges first, because both callers already make the decision inside the segment callback. `withoutJpegComments` then becomes a lambda that returns false for non-comment segments and false for the one kept match, and true otherwise. Its `keptOne` state is captured by reference, and because segments arrive in file order, "the first match is kept" still holds. The extended-XMP code becomes one boolean expression: the GUID exists and is not found in the packet. I'll use the `dropped` flag instead of `copiedTo == 0`. It reads more plainly, and the two are equivalent because a dropped segment's start plus length is never 0.

The shared function needs a declaration in the header, and `<functional>` will probably need including there. Tests should pin down that a file with no comments, or only the kept one, still gives an empty result. They should also check that duplicate matching comments leave exactly one, and that dropping orphaned extended-XMP segments gives the same bytes it does now.